The decode tests, and the sources around them, do not match the layout the project's formatter produces. Some table rows and string concatenations run past the line width, and trailing comments in a case struct are padded inconsistently. Anyone who runs the formatter gets a noisy rewrite of unrelated lines, which hides real edits in review. The wanted outcome is that the formatter leaves this file untouched, with every test meaning exactly what it means today.

In this test file, StopsAtTheFirstRefusedText has a case row, "a forged block of fill words", whose text expression, status and position all sit on one long line. The same test also has a long assignment to before that joins three literal password lines, alone.out and three more. Both lines overflow the width the rest of the file respects. The nearby "a long text with a letter at the end" row already wraps after the text, with the status and position on a continuation line indented by one space inside the braces. I give the forged-block row that same shape. The before assignment breaks after the + that follows alone.out, with the remaining literal aligned under the first one. The case struct in AZeroWordBeforeAnotherWordIsRefusedAtEveryChunkEnd has trailing comments with one space too many of padding. They should line up two spaces past the longest declaration.

These are layout edits only. I change no string, case value or expectation, because any such change would quietly alter what the tests assert. The way the rows are wrapped changes the shape of the brace initializers but not the values inside them. Line numbers move, but nothing in the tests depends on them.

The same formatter run touches other files in the same way. It expands one-line structs in the other codec tests, packs parameter lists up to the width, puts switch cases with their returns on single lines, collapses a one-statement test body onto one line, and sorts includes. I accept whatever the formatter emits there rather than wrapping by hand, so a later run stays a no-op. To check, the suite should pass with identical results, and a second formatter pass should leave no differences.